The port-mapping file should live beside the application's other per-user files. Today its location does not follow the same rules. When a config option points at a different file, the port file should take that file's base name with a ".ports" extension. An installed program should keep it in the user's directory as "vorl.ports", just like the config, translation and log files.

The app already derives the config path, translation path and log file name from a shared location. An explicit config option that names a missing file makes the translation file become "shop.xlt" next to it. An installed program puts "vorl.vorlcfg", "vorl.xlt" and "vorl.log" in the user's directory. The port map in platform/port_map.h probably resolves its file on its own, so it can end up somewhere else, for example next to the binary or in a fixed place. I want it tied to the same base path. Putting the rule in one place inside the form means the port map cannot drift from the other files again.

For tests, I am adding assertions to the two existing location tests instead of writing new ones, since they already build both scenarios. After form setup, platform::PortsFilePath() should return dir.file("shop.ports") in the config-option case and user + "/vorl.ports" in the installed case. Because the path is probably held as process-wide state, I still need to check that the fixture resets it between tests.